Once a large project has been read and shown, closing it does not cleanly return its memory. It relies on whole-heap tricks, and a build's snapshot copy is slow to free. The project's memory, and that of its layout, should be released as one piece when the project closes or a read fails.

Today a read calls `Heap::ReserveRoom` sized at `kHeapPerFileByte` times the file size and then `Heap::GiveBackTop`. Closing and discarding wrap their work in `Heap::GivingBack`, and the build thread syncs with the GUI thread before giving back. The project's blocks sit mixed with everything else in the general heap, so freeing them is slow and fragmented. I want the manager to own a per-project arena, made in `ReadFrom` and reset in `CloseProject` and `DiscardFailedRead`.

In the header I add a const `GetArena` that returns null when nothing is open, so layout code and the build copy can scope allocations to it. I declare `m_arena` first among the members, because members are destroyed in reverse order and the arena has to outlive everything allocated in it. Fonts and thread startup must scope to null. Tests should pin down that a failed read and a close both drop the arena, and that destroying the manager frees the collections before the arena.